The source doesn't match the project's formatting style. Includes are out of alphabetical order, namespace and class braces sit on the same line instead of their own, access specifiers aren't indented, there are stray double blank lines, and some long lines run past the column limit. Bring the files into line with the formatter so diffs stay clean and reviews focus on behaviour.

In the main window source, the Qt includes are nearly sorted, but QPlainTextEdit comes before QMouseEvent. The orb namespace, the anonymous namespace and the InputBlocker class all open their brace on the same line. The public and protected labels in InputBlocker sit flush left. After ShowMainAfterRead there are two blank lines before the busy-and-blocking section comment. Elsewhere, the statement in SaveProfileFile that builds the temporary file name runs past the line limit. None of this is a bug. It just means running the formatter reshuffles these spots, which adds noise to unrelated work.

I'm making the output match what the formatter produces: braces on their own lines after namespace and class declarations, access specifiers indented by two spaces, includes sorted, duplicate blank lines collapsed, and the long concatenation wrapped after the compound assignment. I'm only moving whitespace and reordering includes, with no change to tokens or semantics. Include order doesn't matter here because these are independent Qt headers. I'm not rewriting the logic to shorten lines. The check is simply that the build stays the same and the formatter reports nothing left to change.